The line parser's window loop is slower than it should be on number-heavy input. For every word start it scans the word's bytes again, eight at a time, to find where the digits stop, even though the window's digit mask already gives that position. I want each word's length taken from what the window has already classified, and the extra byte scanning kept only where the window cannot answer, which is the word that runs to the end of the window. Parsed values, line counts and the early stop at 16 or more digits must stay as they are.

Right now, for each word-start event, `read_windows` calls `scan::leading_digits8` on the word, and calls it again on `word + 8` when the first eight bytes are all digits. That is how it gets both the length and the value, and it returns early when the second call also finds eight digits. So every number pays for one or two byte scans, and those scans can read past the 64-byte window. After the loop, the last word of the window gets special handling: if `last_end >= kWindow`, the code checks `window[last_end]` for white space and moves `at` forward by `last_end`.

The window already has `masks.digit`, so the run of digits starting at `bit` is a count of trailing zeros of `~(masks.digit >> bit)`. I OR in bit 63 so the count stays defined and is at most 63 when every remaining byte is a digit. With the length known, `scan::digits_value8` only has to convert digits, not find them. Up to 8 digits is one call. Fewer than 16 is two calls, joined with `power_of_ten(length - 8)`. At 16 or more I take the same early return as today. A length of 0 still produces `kLineEnd`, but I pass 1 to `digits_value8` in that case because I doubt it accepts a zero count; that still needs a check.

The cost is that the mask cannot see past the window. A word that reaches the window's end gets a length and value that may be cut short. Rather than handle that inside the hot loop, I read that one word again after the loop with the old `leading_digits8` pair, up to 16 digits. If white space follows those digits, I overwrite `entries_[used_ - 1]` with the full value and move `at` forward by `last_start + length`. If not, I drop the entry and return `at + last_start`, as the code does today. Moving from `last_start` instead of `last_end` makes the code no longer depend on how `last_end` behaves past the window. One thing to look at again: when this re-read finds exactly 16 digits followed by white space, the word is accepted, while the main loop would stop on it.

Tests should cover numbers of 1, 8, 9, 15 and 16 digits. They should also cover numbers that cross a window boundary at several offsets, a window that is entirely digits starting at bit 0, and empty lines. Each case should compare values, line counts and return positions with the old behaviour.